The render command line accepts arguments in overlong UTF-8 form, for example a '-' written as two bytes, because its check only asks for loosely valid UTF-8. Such arguments should be refused with the same "is not valid UTF-8 text" error as other malformed bytes. The framework's strings handle non-shortest forms inconsistently, so they must not get through.

Right now argumentsOf checks each argument with juce::CharPointer_UTF8::isValidString after a 1 << 20 length cap. That check lets overlong sequences and probably surrogates through. The framework's strings measure a character by its code point but copy it by its bytes, so such text can be measured and copied inconsistently. This is the same gap as in the settings text reader, textOf. It is getting a strict check, isStrictUtf8 in processor/SettingsFiles.h, which refuses non-shortest forms, surrogates, anything beyond U+10FFFF, a cut-short sequence and NUL.

I'd rather call that one function than write a second validator for the CLI, so both entry points accept exactly the same text. It takes a size_t length, so I can pass strlen's result without the int cast. A NUL can't appear inside a C string argument anyway. The render CLI test should get an overlong '-' case (\300\255) next to the existing lone-\344 case, and both should report "UTF-8".